Settings is one flat bag of fields. Nothing can tell which values changed after the options dialog is saved, and a failed ini write seems to leave the new choices unapplied. Settings should be grouped by concern, such as player and display, and changes should be announced to listeners whether or not the file write succeeds.

Settings is being regrouped into sub-structs. Player-side options like NoBank and SysExOut move under player, and display options under display. The plain values also become a copyable SettingsValues that can be snapshotted and compared, so OptionsSaver can notify on what changed even when commit fails. OutputQueue::skipped now reads m_context.settings.player.NoBank. The output-queue tests still set h.settings.NoBank and h.settings.SysExOut directly, so they won't compile until they use the new paths.

In this test file, I only need to update those two assignments to h.settings.player.NoBank and h.settings.player.SysExOut. The checks stay as they are. The bank-select test still loops over noBank true and false and checks which 0xB2 bank messages get through. The GS reset test still checks that the song's own reset is not sent but a changed copy is. The player harness probably needs a look too, in case it copies Settings somewhere.